When a song starts, its tag is read from the file more than once: once by the desktop notification and again by the media-controls player. The tag should be read a single time as the song starts and kept with the now-playing song. Every consumer then sees the same artist and album, and the file is not reopened.

Right now showSong hands setNowPlaying the song, its path, the title and the start tick, and nothing else. DesktopNotifier::songStarted then calls ReadSongTag(now.path) itself. RemotePlayer::songStarted calls m_bot.library.readTag(now.path) separately to fill in artist and album for the track. So the file is parsed twice per song, by two different routes. If the file changes or can't be read in between, the two could disagree. I'll give NowPlaying a tag field and read it once in showSong through bot.library.readTag, at the point the song is announced. Both consumers then just use now.tag. That lets them drop their includes of the tag header, which NowPlaying's header now pulls in. I prefer this to caching inside either consumer, because NowPlaying is already the shared record they both consult.

While in RemotePlayer, songIndexOf does a filesystem::equivalent check per list entry. I'll first look for an exact path match against songPath and fall back to equivalent only for links or "..". The test should pin that nowPlaying().tag.artist is "The Band" after playing by tag title, alongside the existing album check in the ID3 window.